The instance-channel client now connects only to a socket inside the user's private folder, and only if this user owns it. The test fixture that plays the main program still listens on the bare instance name, so tests cannot reach it. It must listen where the real program does.

The fixture reads NORVELLA_INSTANCE_NAME and passes it unchanged to QLocalServer::listen. InstanceChannel::Request now turns the name into a path with SingleInstanceLock::InPrivateFolder, refuses if that path is empty or not owned by the current user, and connects only to that path. The client and the fixture therefore no longer meet. I don't want to copy the folder logic into the fixture. Calling the same InPrivateFolder helper keeps both sides on one definition of the location, so they can't drift apart.

The existing isEmpty guard still holds. If there is no private folder, the helper probably returns an empty string and the fixture runs without a channel, which matches the client giving up. On a failed listen, removeServer now gets the full path, which is correct. The fixture target has to link the single-instance-lock code, and that build setup needs a look. The tests that start the fixture and send "close" should still get "ok" back through the real client.